The GUI's shared state is still a bare socket and a raw addrinfo pointer. Each caller opens, resolves, joins, probes and frees these by hand, the same way the test harness and the command-line session do. The GUI should hold one discovery endpoint that owns the socket, the group address and the memberships. The ownership rules around it also need to be stated clearly, so set-up, Refresh and shutdown cannot get out of step.

Today the header exports `SOCKET s` and `addrinfo* resmulti` under `endpoint_mutex`. The comment says run_thread writes each once, socket before group, that Refresh reads them, and that shutdown frees them after the join. It also says `s` starts as "no socket", never 0. run_thread takes the lock twice, once per assignment, and resolves the group between the two. A Refresh could therefore see a socket without a group. The shutdown has to know how to free the addrinfo and close the socket. The other callers are moving to a single `DiscoveryEndpoint` that does open, join, probe and close, so the GUI should use it too.

I'll replace both externs with `extern DiscoveryEndpoint endpoint` and rewrite the comment. Set-up now opens and first walks the interfaces under one lock, Refresh walks again under it, and shutdown closes after the listener is joined. The receive loop reads `endpoint.socket()` without the lock, and that holds only because nothing opens or closes the socket while the loop runs. The definitions of `s` and `resmulti`, plus Refresh and the shutdown, probably need updating too. A test should pin down that a Refresh during set-up waits for the lock, and that shutdown closes only after the join.